The chunk layout engine's source file carries the whole implementation of the broken-lines container: the definition of its per-paragraph record, its constructor and destructor, adding paragraphs, the two line searches by height, and placing a range of kept lines. To make room for that record it closes and reopens its own namespaces partway through. The file is already large and is being split into smaller units. The container should live on its own, with no change in behaviour, so it can be read, built and tested apart from the engine.

Right now the engine file closes its anonymous namespace and ChunkLayoutEngine, defines BrokenLines::Paragraph (the prepared paragraph, the fit flag and fitted lists, the optional divided measure, left, lineWidth, lineHeightFactor, blockBackground), and then reopens both namespaces so that linesOf and the rest can go on. At the bottom it defines every BrokenLines member. firstReaching does a partition_point for the first line whose top plus height is not below y. firstBelow clamps from to the size and then finds the first line whose top is greater than y. place clamps first and end and builds one LinePlacer, then places each line through linesOf on its paragraph with keep set to true and no sink. None of that needs to sit next to the engine's internals except the placing of one line, which needs LinePlacer and linesOf, and both are file-local.

So I move the Paragraph definition into a private header, BrokenLines_p.h, which this file includes, and that removes the namespace juggling. Only one small hook stays here: detail::placeKeptLine, which takes the params, a paragraph and a line and returns the placed line through LinePlacer(params).place with the same arguments as before. I keep the boundary at one line rather than exposing LinePlacer or linesOf in a header, because those stay internal and the container only needs that single call. It does cost a new LinePlacer for each line instead of one for the whole range. That is probably cheap, but I should check what its constructor does.

The members I take out here need a new home, probably a BrokenLines source file that includes the private header. The defaulted destructor has to stay in a unit where Paragraph is complete, because m_paragraphs holds unique_ptr<const Paragraph>. place must keep both clamps, and the loop then calls placeKeptLine with m_params and *m_paragraphs[size_t(line.paragraph)]. placeKeptLine also needs a declaration in a header that both units can see, probably ChunkLayoutEngine_p.h next to the other detail declarations, and that still needs a look. The build files need the new unit. This fits the wider split, in which the paragraph builder is also getting its own header.

For tests I want to pin down that nothing changes. Placing a range gives the same positioned lines as before, and out-of-range first and end are clamped, with end never less than first. firstReaching treats a line that ends exactly at y as reaching it. firstBelow skips lines whose top equals y and respects a from that is negative or past the end.